Asking whether a graphics context paints through image copies currently requires going through the transformed-image cache class, even for callers that have no use for the cache. The scene's bottom-fire painting only needs that yes/no answer. It should be available as a standalone imaging query, so callers do not depend on the cache for it.

In PlatformCharacterScene::paint, the bottom-fire layers are drawn inside a saveState block. The branch that snaps the scaled stage window to whole pixels is chosen by calling imaging::TransformedImageCache::contextUsesCopies(g). That makes the scene reach into the cache class for a question that is really about the renderer, not about cached transforms. I'm moving the query into its own imaging header, PaintedCopy.h, as a free function imaging::contextUsesCopies. The scene then includes that header and calls the free function. Keeping it as a static member would leave every caller tied to the cache's interface for a plain renderer check.

The function body should move unchanged so the branch decision stays identical for both kinds of context. Other callers of the old static member probably exist and need a look and updating. Either the static member goes, or it forwards to the free function during the transition. The scene already includes BottomFire.h, and it may rely on the cache header only indirectly, so I need to check that it still builds. A test should pin down that the free function gives the same answer as before for a copying context and for a direct-drawing one.